Saving the driver settings to config.bin has its own write-and-rename code, separate from the other places that replace a file whole. It renames over whatever sits at that name. A symbolic link there is replaced by a plain file instead of being left alone. A file the user may not write can still be overwritten whenever the folder itself is writable. Saving should follow the same rules as the rest of the program: refuse a link, folder, device, FIFO or unwritable file, and leave no half-written file behind.

Right now SaveFileData calls mkstemp on a name made from kSavePrefix beside config.bin. It fchmods that file to the old file's mode, or 0644 when there is none, writes it with writeFullyAt and fsyncs it. It then renames the file over the path and fsyncs the folder. It never checks what is at the path. rename replaces a link or a device node as it stands, and the permission on the old file means nothing once the folder can be written. The local folderOf helper repeats the same path splitting used elsewhere. The shared file-IO header now declares folderOf and replaceFileAtomically. That function does exactly this job, including keeping the mode and refusing anything that is not a writable regular file, so the save should call it.

I would rather hand the whole replacement to replaceFileAtomically than add checks to the local copy. Keeping two versions of "write beside, fsync, rename" means one of them drifts, and the refusal rules belong to the shared function. I still pass kSavePrefix as the temp prefix. removeAbandonedSaves finds leftovers by that prefix, so leftover cleanup only keeps working if the helper names its new file with it. The cleanup call stays before the save and uses the shared folderOf. The local folderOf goes away so there are not two definitions, and this file probably needs the header included if it is not already. On failure I log the reason the helper returns and return kFailure as before.

Tests should cover several cases. A link at config.bin must stay a link, with its target untouched and the save failing. A read-only config.bin must be refused. A failed save must leave no temp file with the prefix. A normal save must keep the old file's mode. A temp file older than a minute must still be removed on the next save.